The CheckInterval sweep report cannot answer the question we now have: whether ExactCaps should be on or off, and at which interval. Each interval is tried only one way. The percent tolerance is useless for small caps, because 10% of a cap of 5 rounds to zero. "Above cap" counts creatures that were already over the cap before the first census as overshoot. Caps at or below 0 give odd numbers. I want each interval compared with ExactCaps false and true, with separate advice for each setting. I want a creature-count floor on the tolerance, set with --min-tolerance. The start excess should be reported apart from the overshoot, and caps at or below 0 should be explained.

Today the sweep rewrites only General.CheckInterval in the config JSON through WithCheckInterval. BandAround takes the cap and floors cap × percent / 100, plus a small rounding slack, to get a margin. RowOf reports "above cap" as the highest count minus the cap and "below cap" as the cap minus the lowest count. KindAdvice and ConfigAdvice both run ChooseInterval over every interval in the sweep, and they index the results back into sweep.intervals. Once the sweep holds two runs per interval, one for each ExactCaps value, that indexing would mix the two settings and recommend a run of the wrong kind.

To set ExactCaps I could copy WithCheckInterval. Instead I'll move its body into a private helper that sets any named General field to a JSON value. WithCheckInterval and a new WithExactCaps then become one-line wrappers, and the checks on the top level and on "General" stay in one place. For the advice, I'll filter the sweep into a vector of pointers to the runs with a given exact_caps value. SharesOf and LowestShares take that vector, so the index ChooseInterval returns maps straight back to the run it came from. If one setting has no runs, its advice is skipped rather than indexing into an empty list. Each advice line names its subject as "…, ExactCaps true/false", and the load-failure lines name the setting as well.

The tolerance becomes the larger of the percent margin and a floor given in creatures. I'll parse --min-tolerance with from_chars and reject an empty value, trailing text, a negative number and anything above kMaxToleranceCreatures. The error message states the allowed range. The band is now built around HeldCount(cap), probably the cap clamped to what the gate can actually hold, so a cap at or below 0 gives a sensible band. The kind heading prints the band with its low end clamped at 0. For such caps it adds a note that every new creature is destroyed. DistanceText already prints "-" for caps at or below 0, and I'll fix its comment to say so. The tolerance text reads, for example, "10% (at least 2 creatures)", with the singular form for 1. It appears in both the heading and the aims.

The table gains an ExactCaps column and a "start excess" column. "Above cap" now takes the overshoot from kind.excess, so the excess present at the first census is left out of it. When no census counted the kind, both columns show "-" instead of a misleading zero. "Below cap" is now measured from the held count. The heading explains the two runs per interval and what the new columns mean.

Other places need matching changes. The simulation has to measure the excess against the applied caps and record whether the plug-in loaded. The single-run report adds its own start-excess column, plus notes for caps at or below 0 and for a kind no census counted. The chart needs text for a plug-in that never started. With --only, when every capped kind is filtered out, the empty-sweep message should blame the filter rather than the config, and I can tell the cases apart with kinds_left_out.

Tests should check the following. BandAround with a cap of 5, 10% and a 2-creature floor gives a margin of 2, and a non-positive cap yields a band around the held count. The parser rejects "", "-1", "3x" and values above the maximum, and accepts 0. Advice chosen for ExactCaps true never points at a false run. The "-" cells appear for uncounted kinds. The --only message appears when kinds were left out.